The HTTP client cannot handle documents larger than about 2 GB. A Content-Length above the 32-bit signed range is not accepted as a number. During a long download, the received-byte counter wraps around and turns negative. The socket's own read count has the same limit. Callers who check ContentLength() against RcvdCount() to confirm they got the whole body get wrong answers on large files. ContentLength(), RcvdCount() and the socket's ReadCount() should report correct byte counts for multi-gigabyte transfers. Status codes should be handled as they are today.

Today ParseNumber takes an int32_t out-parameter and fails as soon as the running value exceeds INT32_MAX. Any header value it parses is therefore limited to about 2 GB, and Content-Length is probably one of them. FContentLength and FRcvdCount are int32_t. DeliverBody adds each chunk length through uint32_t casts, so the counter avoids signed-overflow undefined behaviour but still wraps to a negative number past 2 GB. The socket's FReadCount, and the ReadBefore snapshot in ProcessReadNotification, are also int32_t. The root cause is the field width, not the arithmetic.

I'll widen everything that counts bytes of a document to int64_t. That covers ParseNumber's output, FContentLength, FRcvdCount, FReadCount and its accessors, and ReadBefore. With 64 bits, FRcvdCount += Len is plain addition with no need for the unsigned trick. ParseNumber needs an overflow guard that works at the new width. Checking after the multiply would be too late, so I'll reject before it when N > (INT64_MAX - 9) / 10. This is slightly conservative near INT64_MAX, which is irrelevant for real lengths, and it never lets the multiply-add overflow. ProcessStatusLine also calls ParseNumber, so its Code local becomes int64_t. I'll narrow it back with a cast into FStatusCode, which stays int32_t. That is harmless because only three digits are ever parsed there. I'll leave SentCount, RcvdCount() on the socket and the int32_t chunk Len alone, since they measure single buffers or uploads, not whole downloads.

Callers that compared against int32_t need updating: the test comparing ContentLength() to the document size, and the benchmark comparing RcvdCount() to the body size. A test should pin down that a Content-Length above 2^31 parses correctly, that absurdly long digit strings are rejected rather than wrapping, and that the received count matches the size for large bodies.